The scoreboard window in the history view has no way to send the standings to a blog. Users who publish their predictions have to copy them out by hand. There should be a blog-posting control next to the copy, picture and page outputs. It must be reachable by keyboard like the rest of the window.

Today the keyboard test for the scoreboard starts on periodCombo and presses Tab 15 times. It expects focus to pass from the five predictor name edits and sortCombo through scoreboardView and then copyButton, pictureButton and pageButton. From there it goes to raceListView and wraps back to periodCombo and raceNameFilterEdit. Adding a button for posting to a blog puts one more control in the tab chain. I want it placed right after pageButton, because it is another way of sending the scoreboard out. I name it blogButton so it sits with the other output buttons.

The loop count rises to 16, so the wrap-around is still checked: periodCombo and raceNameFilterEdit still close the expected sequence. The test pins down two things. blogButton takes focus exactly once, and it comes between pageButton and raceListView. The window's tab order probably needs setting explicitly so it does not follow creation order. The button's wiring to the blog posting dialog and its account handling still needs a look on the window side.